On Home and the Certificate view, a long printer name in the "printouts wait" line breaks badly. Lines can start with the colon after the name or with a hyphen. The name should break after a hyphen and be cut in its middle when it does not fit. This matters because the printer name is what tells users why no results arrive.

Today PrintWaitText returns only a string, with the printer name and reason each passed through ScreenName. The name's position is not returned, so SetPrintWaitText in the Home view has to search the line for the quoted name to tell the field which part it may cut. That search works only because the words before the name hold no quote. It also ties the Certificate view to the Home view's header just to reach that helper. I would rather have PrintWaitText report where the name stands, since it builds the line and knows the offset exactly. The field then gets the name's start and length directly, and SetPrintWaitText goes away. The comment on SetText says the field cuts the name in its middle when the line does not fit. The header says GetPrintWait already bounds printer and reason, so I drop ScreenName here. I still need to confirm that bound holds for every caller.

Every user of PrintWaitText changes with it. Home and Certificate call the field's SetText with the name's start and length, and compare only the text to decide whether to redraw. The text-fit test fixture calls it the same way, and the PrintQueue tests read the line's text. A test should pin that the quoted name sits exactly at the reported start and length. It should include a name like "result", which also appears in the words before it. A second test should lay out the wait lines at the field widths and at narrower ones, and check that no line starts with a colon or hyphen. It should also check that a line ending inside the name ends after a hyphen wherever that line's share of the name has one.